During bid opening, when a file fails structure verification with a code the decryptor has no text for (such as the rules holder's own -1), the window and failure log can show a reason left over from an earlier failed file. Such failures should instead show the generic unknown-error text with the numeric code, so each file's reported reason is its own.

The opening session walks the files, and each one that fails is moved into Bad with a failure record and a window line. A failure whose code has a decryptor text reads fine. But the rules holder can fail on its own with -1, and the decryptor has no text for that code. The reason text is probably held somewhere shared across files and not cleared per file, so when a garbage file fails first and then a file with broken rules fails with -1, the second line may carry the first file's reason. I'll make sure a code with no text falls back to the unknow_error text with the code in brackets, rather than patching only this one call site.

To reproduce it, the test fixture's SealBid needs an optional pointer to raw custom data that is carried in place of the rules built by MakeRulesCustomData, defaulting to nullptr so existing callers are unchanged. I seal a bid whose rules header announces more bytes than the data actually holds, run it after an unopenable file, and check three things: the window line is the structure-failure prefix plus unknow_error and "(-1)", exactly one failure record carries that text for b.bidx, and the file ends up in Bad.